Two convolution backends each fold the bias, scale and offset into the convolution weights. Each has its own copy of the index arithmetic and folding formula. I want one shared definition that both backends use, so the two cannot drift apart and produce different results from the same weights.

Right now two places fold the batch-norm-like terms. One is makeConv, which builds blocked weights for the hand-written engine. The other is the conv lambda in DescriptorNetwork::buildGraph, which fills a cv::Mat for the OpenCV graph. Both compute the filter index from the (k, k, inputs, outputs) layout. makeConv spells the index out inline, and buildGraph calls a hwio helper. Each then multiplies the filter value by scale, and sets bias to bias·scale + offset. The formula lives in a comment in buildGraph only. If one copy changes, the engines silently disagree.

ConvTensors already holds all four tensors, so I'll add foldedWeight(ky, kx, in, out) and foldedBias(out) to it. The comment moves there. Indexing reads the kernel width and channel counts from filters.shape, not from caller arguments. For square kernels these match what callers pass, so callers no longer need to pass them. Both call sites then become one-liners. hwio may then be unused and needs a look. A test should check that both engines give identical outputs for the same weights, and that foldedWeight picks the right element for a non-trivial (ky, kx, in, out) tuple.